The string lookup in this file includes <algorithm> and <iterator> only to run one linear search over the string table. It should work without those headers, and it should still build when the included string table is empty. Lookups must behave exactly as they do now.

Right now `Find` calls `std::find_if` between `std::begin(kTable)` and `std::end(kTable)`. It returns the matching `Entry` pointer, or `nullptr` when the iterator reaches the end. Those are the only uses of the two headers, so a plain loop lets me drop both includes. Keeping the array's own bounds with a hand-written index loop would also work. But if `string_table.inc` ever expands to nothing, `kTable` becomes a zero-length array, which is ill-formed. So I'm ending the table with a terminating `{0, nullptr}` entry and walking it until `text` is null.

The one behavioural edge is that an entry whose text is null now ends the search early. The table should never contain such an entry, but the contents of `string_table.inc` still need a look to confirm that. Id 0 needs no special handling, because the loop tests `text` and not `id`. Tests should cover three things: a known id returns its entry, an unknown id returns `nullptr`, and an empty table file still compiles and returns `nullptr`.